When the log folder can be written but cannot be locked, Vadozoz shows a warning and then closes. This happens on some network shares and FUSE file systems. The warning passes on only the system's raw error text and says the run must end. Users who keep their log on such a folder cannot use the program at all.

The warning should explain in plain Italian why the lock failed, still followed by the system's reason. The user should then be able to choose to go on without the lock. Saves and exports should keep working in that case, and another writer's version of the log should still be kept aside so nothing is lost.

Today `LogFolder::Take` handles `LockStatus::Unavailable` by checking `fileio::MayWriteIn`. If the folder is writable it reports `NotLocked`, otherwise `NotHeld`, and in both cases the reason is just `fileio::Reason(lock.error())`. `OpenLogFolder` then builds a warning for `NotLocked` that ends by saying Vadozoz closes. `Save` and `Export` both call `Take` again whenever `held()` is false, and fail unless the status comes back `Ours`. So even if the caller wanted to continue, every save would retry the lock, get `NotLocked`, and fail.

There are two needs. First, the reason should say what is going on. A helper that maps the `std::error_code` to a sentence seems right. `no_lock_available` (NFS without its lock service), the not-supported family and `invalid_argument` all mean the file system will not lock. `bad_file_descriptor` belongs there too, because network file systems emulate the lock with one that wants a file open for writing and refuse it on a folder. `permission_denied` and `is_a_directory` mean the folder cannot be opened for reading, so it cannot be locked. Anything else gets a generic line. The system's own reason still goes in parentheses, so no detail is lost. I keep the plain `Reason` text for `NotHeld`, since that branch is about not being able to write at all.

Second, continuing has to be a deliberate choice. I prefer an explicit method, `GoOnWithoutLock`, that sets an `unlocked_` flag, over some automatic fallback inside `Save`. The UI asks the user, and only a yes calls it. Then `Save` and `Export` skip `Take` when `unlocked_` is set, and write to the folder by its path. The closing sentence leaves the `NotLocked` message, because whether the run ends now depends on the answer. The caller will probably append its own question. That caller change still needs a look, including which button text to use. The platform dialogs are being generalised into an `Ask` taking a `Question` with message, go-on and stop labels, so `ConfirmLeavingUnsaved` becomes one use of it.

Without the lock, another copy may be working in the same folder. So the cleanup that normally follows taking the lock must be careful. When going on unlocked, I remove stale temporaries only for the temp log, and also for its resolved target if `FollowLinks` points elsewhere. I call `SettleKeptVersions` on the followed file. I pass `true` to both so they touch only what ended runs left behind. I should confirm that this flag really means that in `fileio`. Each save still keeps another writer's version aside, so the log may end up split but nothing is overwritten.

The header comments for `NotLocked` and the new method should say all this, including the risk of a split log.

The test should inject a lock failure through `fileio::FailStep(Step::Lock, …)` for several error codes: `no_lock_available`, `bad_file_descriptor`, `operation_not_supported`, and `io_error` for the generic case. For each, it checks `NotLocked` and the exact message text with why and `error.message()` appended. It then calls `GoOnWithoutLock` and saves. Next it appends a foreign record to the temp log as if another writer had saved, and saves again. That second save should succeed with a notice, and the foreign version should be kept in `log.ziz.altra-versione-1`. An existing test that lists steps taken for a new folder should now also expect the `Lock` step.